When a user presses OK on a tabbed form, only the fields on the tab currently showing are accepted before the save. Fields on the other tabs are skipped, so anything the form works out when a field is accepted never runs for them. The record can then be saved with those derived values missing or out of date. OK should accept every editable, enabled field the user could reach, whichever tab it sits on. It should still leave alone any field the form's own code has hidden, because the user was never meant to see or fill that field.

In WindowManager::acceptAll, OK walks built_.controls and skips a control if it is not editable, not enabled, or not isVisibleTo(widget_). The last check is too broad. A control on a tab that is not current sits inside a hidden page of the QTabWidget's QStackedWidget, so isVisibleTo reports it as invisible. It is then skipped exactly as if the form had hidden it on purpose. That is the whole bug: the check cannot tell "covered by another tab" apart from "hidden by Show".

I want a check that walks from the control up to the window and counts a widget as deliberately hidden only when isHidden() is true and the widget is not a tab page. I recognise a tab page by its parent being a QStackedWidget whose own parent is a QTabWidget. Anything else explicitly hidden along the way still makes the control skip OK's accept pass, whether that is the control itself or a group box around it. I prefer this to asking the tab widget which page is current, because it also covers nested containers. It also keeps the old behaviour for a Show(false) on an enclosing box. Tabs nested inside tabs fall out naturally, since every page on the path is ignored. The enabled and editable checks stay as they are. The order of acceptance still follows built_.controls, so the earlier test on the order of checks on OK should not change.

The test needs a form that records which fields get OnAccepted and also hides one field itself. I subclass TestForm, call Show(REP::CRDNUMBER, false) in SetupControls, and record the bound control's field name from CurrentEvent in OnAccepted. The driver types on General, switches to Licensing and types an e-mail, comes back to General and types a name, clears the list of accepted fields, and presses OK.

The test pins down that REP_NUM, REP_NAME, STATE, U4DATE and EMAIL are all accepted on OK even though Licensing is no longer showing. It also pins down that CRDNUMBER is not accepted, and that EMAIL still holds what was typed. The test needs std::count from algorithm and FormControl from ui/form_controls.h. The manager needs QStackedWidget and QTabWidget includes.